Opening a file with many events is slower than it needs to be. For every event, the loader turns the stored start date into its display text and then reads that text back, in the user's locale, only to work out the event's sort key. The numbers are already in hand when the event is read, so this round trip is wasted work on every load. Loading should produce the same sort keys as today, and event ordering must not change in any locale, without reading the date text back where the stored numbers already name a date.

Today EventReader::readDate fetches year, month and day from the library and returns DisplayDateText of them straight away. The start text is then passed to MakeSortKey, which runs LocaleReading::readDate over it and, if that fails, reads an integer. The sort key comes from numbers we held a moment earlier, recovered by parsing text. I want readDate to return the raw numbers as a StoredDate. The reader then builds the start and end display texts itself, and makes the key from the start numbers through a new SortKeyOfStoredDate next to MakeSortKey. StoredDate is already defined lower in this file, so it has to move above EventReader.

The new function must give exactly MakeSortKey(DisplayDateText(y, m, d)). I won't bet that every stored combination formats and reads back as itself, so I only take the short path when the numbers plainly name a date: a year from 100 to 9999, a month from 1 to 12, a day of zero or more, and a valid QDate. A day of zero means month and year alone, which the text reading treats as the first day of that month, so the key uses day 1. Everything else still goes through the display text. Small or negative years, month zero and years past 9999 may well read back in a way I don't want to copy by hand, and this path keeps them right. The yyyymmdd formatting moves into a shared dateKey helper so both paths write the key the same way.

The test should pin down that equality across a grid. It should cover negative years, zero, two- and three-digit years, the 100 and 9999 bounds, 10000 and beyond, every month from 0 to 12, and days including 0, 29, 30 and 31. It should skip a day without a month, which a stored date never has, and any month-and-day pair QDate rejects.